Deleting slides builds a table from each slide part to the presentation relationships that reach it, and that table does more work than it needs to. Each entry copies the part name into a new owned string. When a survivor order is in play, every presentation relationship is resolved and kept, including ones that point at parts that are not listed slides. On large decks this means needless allocation and a bigger table. The aim is to keep the lookup lean, holding only listed slides and not copying names, while producing exactly the same deletion results.

Today `slide_relationship_map` takes the found relationships and an optional `const PartNameSet* only`. It resolves each target against `kPresentationPart` into a scratch string. If `only` is set, it skips parts that are not in it. It then inserts into an `unordered_map<std::string, ...>`, so every distinct part costs an owned key copy. In `delete_slides`, `only` is null whenever `ordered_survivor_parts` is present. In that case the map holds every relationship target, including ones that are not slides, and the reserve falls back to `found.size()`. Only the listed slides' entries are actually needed: the deleted ones, and the survivors when their order is rebuilt.

My plan is to always filter against a caller-held set of names and key the map by `std::string_view` pointing into that set. I'll make the function a template over the set type. Without a survivor order it takes `targets` (a `PartNameSet`). With one, it takes a view set built over `slides`. Each lookup does `parts.find(part)` and keys by a view of the found element, never of the scratch `part`, which is overwritten on the next iteration. I prefer this to keeping the nullable pointer and a string-keyed map, because the pointer form exists only to mean "everything", and "everything" is exactly the waste. Reserving `parts.size()` also becomes accurate in both branches. The sort of ids per part is unchanged, and I'll rename the loop binding to `name` so it doesn't shadow the scratch `part`.

Lifetime is the main hazard. `slides` and `targets` must outlive `slide_ids`, and the temporary view set must not own the storage the keys point into. It views `slides`, so the keys stay valid after the temporary dies, but I need to confirm that it really holds views rather than copies. I also need `PartNameSet::find` to accept a `std::string` (it should, since it is a set of strings) and the view set to accept one through conversion. Later lookups into `slide_ids` with a `std::string` key now go through a string_view-keyed map. That should work by implicit conversion, but I should check each call site. Relationships that target non-slide parts or unlisted parts now drop out of the survivor-order map. That is probably harmless, since survivor lookups come from `slides`, but the callers that read it still need a look.

Tests should cover deletion with and without a survivor order and pin down identical output. They should include a slide reached by two relationships, where both are removed from the relationship list and the slide list. They should also cover a relationship pointing to a part that is not a listed slide, which must be left untouched, and ids that come back sorted when one part has several.